The inline style sanitizer remembers every declaration it has seen, keyed by its source text, including the commonest short ones like "color:red" or "margin : 0 4px". For those the work is trivial, so storing each one costs memory and a parse for no real gain, and on pages with many distinct inline styles the cache keeps growing. The short form should be answered directly, without being remembered, with the same kept output as before. Plain declaration parsing elsewhere must keep giving the same name, source text, written value and decoded value as it does now.

Right now `simpleDeclaration` sits in the anonymous namespace and builds a full `CssDeclaration`. It accepts "name:value" or "name : value" with an ASCII name that starts with a letter (or "-" and a letter) and a value made only of name characters, spaces and "#%.,". While it scans, it fills the decoded value, collapsing each run of spaces into one. Only `parsePlainDeclaration` calls it. Any other caller that just needs to know whether text has this shape would pay for four owned QStrings.

I want to recognise the shape without allocating. So `simpleDeclaration` moves out of the anonymous namespace and is declared in the header. It returns a small `SimpleDeclaration` holding two `QStringView`s into the text, the name and the value as written. The scan only validates characters, and spaces are now accepted inside the same character check. The space-collapsing moves into `parsePlainDeclaration`, which builds the `CssDeclaration` exactly as before. That decode loop reads `value[i - 1]` only when `value[i]` is a space. Because `||` short-circuits, index 0 needs a non-space first character. That probably holds, because the value starts after the spaces that follow the colon, but I should confirm it. The trailing-space rejection stays as it is.

On the sanitizer side, `keptDeclaration` first tries `simpleDeclaration`. It lowercases the ASCII name, checks it against `allowedProperties()` and the value length against `kMaxValueLength`, and returns "name:value" directly. If `plainlySafeValue` rejects the value, it falls back to the cached path, which is renamed `keptCommonDeclaration`. Since a directly built result has nothing to refer to, `keptDeclaration` must return `QString` by value rather than `const QString &`. The class declaration changes to match, and its callers still need a look. I keep the cache for everything else rather than dropping it, because full parses remain expensive.

Tests should pin down a few things. `parsePlainDeclaration` must still give an unchanged name, `sourceText`, `valueText` and a collapsed `decodedValue` for inputs like "a :  b  c". A value with other characters must still go through the sheet parse. In the sanitizer, short declarations must give the same kept text as before, uppercase names must be lowercased, and a disallowed property or an over-long value must give nothing.